The settings window, history sheet, middle transfer column and structure tab all quietly fall back to blank placeholders when their view headers can't be found. Those views are now part of the application. They should always be built, so a missing view shows up as a build error, not as an empty window.

Right now MainWindow::openSettings calls a local settingsContent helper. That helper checks QUILLANE_HAS_SETTINGS_VIEW, which is defined through __has_include on the SettingsView header. If the header is missing, it returns an empty QWidget resized to 1240×840. The same pattern appears in several other places: MainView's middleColumn and historySheet, the structure tab in SettingsView::buildTab, and the snapshot helpers that return nullptr. With all the views now in the tree, the fallbacks only hide mistakes. A broken include path would produce an empty settings window instead of a compile error. So I'll include the headers unconditionally and construct SettingsView, HistoryView, TransferColumn and StructureSettings directly. I'll drop the helpers and structurePlaceholder rather than keep dead branches.

Once StructureSettings is no longer guarded, its header should include ChoiceCard itself instead of forward-declaring it. Then SettingsView doesn't need the "completes the tab's members" include. The snapshot test's settings-tab checks should lose their guard so they always assert the three tab images at 1240×900 times the scale.